Running a launched child with -lppDebug sends its stderr to a fixed log file directly under /tmp. Every user shares that name, so another user can put something there first. A FIFO at that path makes the child hang when it opens its log. The file is also created with wide permissions, and an existing one with loose permissions is used as it is. The debug log should live where only the running user's files are. The child must never block opening it, and what it writes should stay readable by that user alone.

Right now parseArgs maps -lppDebug to the literal path /tmp/lppDebug.log. redirectStderr then opens that path with O_CREAT, O_APPEND and O_NOFOLLOW and mode 0666. Only after the open succeeds does it fstat the descriptor. It rejects anything that is not a regular file owned by geteuid(), with /dev/null exempt from the check. That check can't help with a FIFO, because a write-only open of a FIFO waits for a reader before fstat ever runs. The mode is also wrong: a newly created log gets 0666 filtered by umask, and an existing file of ours with group or other bits set is accepted without change.

I'll move the log into the user's private temporary folder from getTmpPath(nullptr). The non-root pipe cleanup already works from that folder. That folder's name depends on the app identity, so if AppInfo::getPathComp(true) is still empty there is no folder to use, and the log goes to /dev/null. getTmpPath probably throws plat::Exception when the folder can't be made or isn't private, and I'll map that to /dev/null as well. I'd rather give up the debug log than fall back to a shared spot.

I'll keep the check-after-open approach: checking the path first and opening it afterwards leaves a window between the two steps. The open gains O_NONBLOCK, so opening a FIFO with no reader fails at once with ENXIO, and one with a reader then fails the S_ISREG test. It also gains O_NOCTTY, and the create mode becomes 0600. If the accepted file has any 077 bits set, I fchmod it to 0600, and if that fails the file is refused. After acceptance I clear O_NONBLOCK with fcntl so ordinary writes behave as before. /dev/null keeps its exemption from the checks.

The tests need AppInfo::set before they build the expected path. In ChildOptions the expected log path becomes the temp folder plus lppDebug.log. ChildSideLog should treat a log that isn't mode 0600 as missing. The refusal test still passes /tmp/lppDebug.log explicitly in a private mount namespace, and gains a third round with a FIFO owned by another user. An alarm there makes a blocking open fail the child instead of hanging the run. That round's expected result must be /dev/null too.